The dotted-file-name rule is tested through a full build. A task whose file name already has a full stop, such as "tokens.v2", keeps that name, and its base name is "tokens". Today that test writes into a scratch folder, so a naming regression shows up as a build failure. I want the rule checked once, at the task-naming level, so the test is cheap and a failure points straight at the cause.

The exporter factory test builds the whole path for a naming rule. It makes a project, a "Web" group, one JSON design-token task named "Tokens" with file name "tokens.v2" and an assigned color, then runs Builder into a scratch folder. It checks four things: the outputs list holds only "tokens.v2", that file exists, no "tokens.v2.json" was written, and baseFileName() returns "tokens". Everything except the file-system checks is a property of the task's names. The BuildTaskNames table already pins output and base names for cases like "tokens" → "tokens.json" and ".hidden" → ".hidden". So I'm adding a "tokens.v2" row with the JSON design-token type that expects output "tokens.v2" and base "tokens", and dropping the builder test.

The risk is losing the check that the builder writes to the task's output name and does not append an extension again. I still need to confirm that another builder test covers how the output path is formed, probably through an ordinary case like "out/tokens.json". The new table row has to pin both the kept extension and the base name. The base name is what catches a change in how the part after the full stop is dropped.